Running `check` on a project reads every data table and keeps all of them in memory for the whole run, although the only tables it compares maps against are the map tree and the tilesets. On a large project that holds far more memory than the check needs. `check` should still find and report every unreadable or damaged data file, with exactly the diagnostics a full read gives and none twice. It should keep only the map tree and tilesets loaded, and any other table should still read normally when something asks for it later.

Right now `runCheck` calls `loadAll`, which calls `ensure` for every part. `ensure` takes the store's mutex, calls `readPart`, and turns any exception into a diagnostic. `readPart` works out the path, tries `readNames`, then opens a local `MarshalFile`, loads it, and stores the converted table into the store. Every table therefore lands in the store, but `check` only uses the diagnostics, the map tree and the tilesets. The cost is the converted tables kept for the whole run, plus a fresh parse tree for each file.

I want an operation that parses every file to learn whether it can be read and keeps only MapInfos and Tilesets. For those two it can just call `ensure`. For the others it should take the mutex, skip a part that is already ready or a database that is not loaded, and load the file without converting it. If the parse succeeds, the part stays not-ready, so its accessor reads it again on first use. If it fails, the part is marked ready with its diagnostic, as `loadAll` would leave it. That way the diagnostic is not reported a second time when someone later asks for the table. I could have added a mode flag to `ensure`, but that muddles its single job. Splitting `readPart` instead gives me a path helper and a load step that records a diagnostic and returns whether it parsed, and both the full read and the verify pass can share them.

The exception handling in `ensure` has to cover the verify loop as well, so I'll pull the try/catch into a small helper in an anonymous namespace. It reports bad_alloc as "not enough memory" and any other exception by its `what()`, and returns whether the call succeeded.

To avoid a new parse tree per file, the verify pass should hand one scratch `MarshalFile` to each load. That depends on the arena being able to reset while keeping its largest block, which is a change to the marshal arena alongside this one. `ensure` gains an optional scratch pointer and falls back to a local file when it gets none. I'm not sure yet whether a kept table still points into its file's memory. If it does, reusing scratch across MapInfos and Tilesets could pin a large block behind a small table, so the header comment should warn about using scratch for a part kept whole. The same reuse applies to `runCheck`'s map loop, where one `MarshalFile` can now be hoisted out.

The edge cases are these. A part already read is skipped, and so is an unloaded database. `readNames` can satisfy a part without a data file; the verify pass does not call it and parses the file directly, so whether that can report a diagnostic a full read would not still needs a look. Exceptions thrown from the loader mark the part ready, because `parsed` stays false. MapInfos still gets its root entry seeded inside `readPart`.

A test should open the same project twice, call `loadAll` on one and `verifyAll` on the other, and compare the diagnostic lists exactly. The project should include a truncated file, an empty file and one with a bad version. The test should then check that MapInfos and Tilesets are read, that a good table like Items is not read yet but still returns its contents on access, and that asking for a failed table reports nothing new. A separate marshal test should read many files of varying size through one file object.